In the queries window, the tabs can't be moved through with the arrow keys. When the adaptations tab is reached, its search runs at once. That locks the tabs, so the last tab can't be reached. Each arrow step also pulls the focus off the tabs and onto the tab's criterion box. Arrow keys should only show the tab passed over and keep the focus on the tab bar. Enter or a mouse click should choose a tab: on the adaptations tab it runs the search, and on any other tab it moves the focus to that tab's criterion. Keyboard users currently can't navigate the window.

Today TabStrip1_Click is connected to QTabBar::currentChanged. It clears Text1 and sets up the criterion widgets for the new tab. It then always calls foco->setFocus() and, for Pestana::Adaptadas, calls BtnAceptar_Click(). currentChanged fires the same way for a click and for an arrow key, so an arrow step lands the user in the criterion box. Reaching the adaptations tab starts a search, which locks the tabs. The user never gets past it.

I need to tell a click apart from keyboard navigation. QTabBar::tabBarClicked is emitted on a mouse press, before currentChanged. I'll connect it to set a flag, clicada_. In TabStrip1_Click I compute conFlechas as TabStrip1->hasFocus() && !clicada_, then reset the flag. Checking focus too means programmatic index changes, such as from the initial load or code elsewhere, still behave as before, because the tab bar usually isn't focused then. Probably worth a look that nothing else sets the index while the bar has focus. The setup runs as before. When conFlechas is true it returns before the focus move and the adaptations search. I keep the chosen criterion widget in focoPestana_, so it's available later.

Enter then has to do the choosing. TabStrip1 goes into the list of widgets with the event filter installed. In eventFilter I handle Return and Enter on TabStrip1 ahead of the general Return handling. On Pestana::Adaptadas it calls BtnAceptar_Click(). Otherwise it focuses focoPestana_ if that is set. It returns true either way, so no default button fires a second search. The null check covers Enter arriving before any tab change has recorded a widget. The header needs clicada_ and focoPestana_ members with a comment explaining that a tab is shown, not chosen.

The test should put focus on TabStrip1 and step Right across tabs 6 to 9. At each step the tab should change, the bar should keep focus and stay enabled, Flex should stay empty, and BtnNuevaBusca should stay hidden. Then Left back to Adaptadas and Return should list the adapted record and show BtnNuevaBusca. After a new search, stepping to Materia and pressing Return should focus Combo1[0], with no message box shown.